Writes that race with other sessions behave badly. A statement that reads and then writes can be refused the lock part way through. The session then either quietly starts the statement over or, inside a client transaction that has already written, fails with 1222 after doing work. Several other things are wrong too:

- SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and SERIALIZABLE, and hints such as UPDLOCK or HOLDLOCK, do not keep what was read from other writers.
- Grouped commits can hold other sessions' changes hostage to a long statement.
- Three-part names to other databases cannot be reached once a transaction is open.

Writers should get a consistent view from the start and never need a retry.

Today `beginStatement(bool writesLocalTable)` returns nothing. It opens the statement's own transaction outside a client transaction. Inside one that has not written yet, the statement simply reads under READ COMMITTED. Only a write to a #temporary table or a table variable takes the write lock up front. Every other write discovers the lock when it reaches its first write. SQLite refuses to upgrade a read transaction while another connection writes, or once another commit has passed its snapshot. `restartForWrite` then commits and begins again with the lock, and the statement runs a second time. That only works when nothing is lost. Otherwise the refusal surfaces as 1222 after the statement has already read stale rows and possibly done part of its work.

The cause is taking the lock late. I will have the statement decide before its first read whether it may write, via `Executor::needsWriteLock`. Its words decide that:
- INSERT, DELETE, MERGE, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, DENY, DBCC
- UPDATE, except UPDATE STATISTICS
- SELECT ... INTO
- trigger toggles

A write that touches only local tables outside a transaction does not count. Inside a client transaction, a read that must keep what it read also counts. That covers the UPDLOCK-style hints, and any FROM when the session is at REPEATABLE READ or SERIALIZABLE. For the latter I track the isolation level in `m_readsKeepLocks` and save it in OptionsScope like the other SET options. Its setter still needs a look. `beginStatement` then takes the lock, waiting as `keepWaitingForLock` allows, and returns false when the wait runs out. The executor fails with 1222 before the statement does anything. `restartForWrite` and the restart path go away. I considered a smarter restart, but it cannot be made safe once the client transaction has written.

`renewTransaction` needs care once other databases are attached. BEGIN IMMEDIATE would lock every attached file. So with attachments I plan a plain BEGIN followed by a write that changes nothing on main only: `DELETE FROM main.qbl_meta WHERE 0`. Its return value changes meaning: false only for SQLITE_BUSY or SQLITE_LOCKED. A read-only file should fail the write itself instead, not show up as a lock timeout.

Attaching is the other side of this. SQLite attaches nothing inside a transaction, yet a statement that names db.schema.object would need to end the transaction mid-statement. So `attachBeforeStatement` attaches the named databases before the statement begins, committing whatever the connection holds first. It does this only outside a client transaction and outside another statement. `namedDatabases` collects the names and skips a procedure's own qualified name. `useDatabase` gains error 40517 for a USE inside a client transaction or inside a data-changing statement such as INSERT ... EXEC's dynamic SQL, because that transaction cannot reach another file.

Commit grouping must shrink too. With changes of finished statements waiting to commit, any statement that can fail as a whole (a trigger's ROLLBACK, a timeout) would take those changes down with it. So only a short change may follow: a single-row INSERT ... VALUES into a table without triggers, whose values read no table and call no user function. That is `shortChangeFollows`, which replaces `changeFollows`. While changes wait, the progress handler must not interrupt, since interrupting a write rolls back the whole transaction. `changesAwaitCommit` tells it so, and a timeout or cancel stops the batch after the statement.

Tests should pin down these cases:
- Two sessions doing read-then-update on the same row: the second waits, or fails with 1222 before touching anything, and is never retried.
- REPEATABLE READ and HOLDLOCK reads inside a transaction block another writer until COMMIT.
- A run of single-row INSERTs still commits as a group, while an INSERT into a table with a trigger breaks the run.
- A cross-database SELECT outside a transaction works.
- USE inside BEGIN TRAN gives 40517.
- With an attached database, the write lock taken does not block writers of the other file.